The profile (INI-style) rules reject a section header with no closing ']'. Windows treats such a line as a header anyway, so keys written after it land in the wrong section. Writing a value the key already holds rewrites the file. Rewriting a key on a final line with no line end can mangle the file. The rules should match the platform's behaviour and leave files untouched when nothing changes.

Today the header text says a line starting with '[' counts as a section header only when it holds a ']'. A line like "[Settings" therefore falls through to the key-line test, and a later key lands in whatever section came before it. The platform's profile functions take such a line as a header named by the rest of the line. I want to match that rather than invent a stricter rule, because users' existing files were written for that behaviour. So the header rule becomes: the name runs up to the first ']', or to the end of the line when there is none. The parser in readString, readSection and writeString has to follow the documented rule, not just the comment.

For writeString I also want no change at all when the key already reads as `value`. That saves a pointless rewrite, and the caller can skip saving when the returned bytes equal its input. When a key sits on a last line with no line terminator, the rewritten line should end with the file's own line end (CR LF, LF or CR, whichever the file uses) instead of having none. Tests should pin down several cases. A header with no ']' should be named by its whole remaining text. A header with trailing text after ']' should keep only the part before it. Writing an equal value, comparing by what a read returns, should give back identical bytes. A rewrite of a final unterminated key line should use the file's line ending. The byte-order-mark skip should still hold.